Native controls such as pop-up menus cannot be reached by the keyboard. When the user clicks one, keys still go to the pane that had focus before, so arrow keys and typing act on the wrong control. A control that is enabled and shown should be able to take keyboard focus, and a click on it should make it the focus pane. Separately, when a window closes, the native controls are torn down while still subclassed. They should get their own window procedure back and lose their instance property before their final message, so their own clean-up runs correctly.

Today the destructor of NativeControlPane restores previousProcedure_ and removes the "KXInstance" property by hand, but it never destroys the control. So the control's WM_NCDESTROY probably arrives later through whatever procedure is installed then, and the clean-up order is fragile. I am moving that work into a Teardown override. It clears the font and, if the control is subclassed, calls DestroyWindow. subclassProcedure then handles WM_NCDESTROY itself: it puts the previous procedure back, removes the property, clears subclassed_, and forwards the message. That keeps the unsubclassing at the one point Windows guarantees is last. For this, subclassProcedure has to leave the anonymous namespace and become a friend so it can reach the protected members. While a pane is closing, messages skip WindowProcedure and go to the old procedure. A PaneGuard also protects the pane during dispatch.

For focus, I am adding a flag that a pane sets when it opts in; PopupMenuPane does this at creation. CanTakeFocus requires the flag, a live hwnd, the pane enabled and shown, and not closing. TakeFocus calls SetFocus. When the control gets WM_SETFOCUS from a click, WindowProcedure makes this the focus pane after the native handling runs. PopupMenuPane also needs a Teardown, a WantsKey so Return and Escape close an open list, and a guard after the Change event. A test should check that at WM_NCDESTROY the procedure is no longer the subclass and the property is gone.